When the main window closes and the settings file cannot be written, for example because Settings.ini is a folder or the settings folder is read-only, the failure passes silently. The user loses every change made since start-up without knowing it. Closing should show an error that names the file, and the window should still close.

Today TfmMain::FormClose calls GetAppSettings()->SaveSettingsToIniFile() and ignores whatever happens, so a failed write is never reported. I want it to take an error-out parameter, return false on failure, and put the reason in that string. That reason should include the file name. I will report it through ShowError with the prefix "The settings could not be saved: " and a hint to check that the settings folder can be written. Showing the message must not stop the close, because the user has already asked to leave and keeping the window open would not bring the settings back. The settings class still needs a look to make sure its save reports the failing path in the error text.

For the test I make the settings file unwritable by removing it and creating a folder with the same name. I show the window and click btnClose. The test then checks that the window is no longer visible and that TDialogAnswers recorded exactly one message, of type mtError, whose text starts with the prefix followed by SettingsFileName(). Finally it removes the folder so later tests that save settings are not affected.